The robustness tests each keep their own tally of "cases held" and their own list of problem lines. Every fault-injection loop and every hostile-input loop repeats that counting, the name prefixing and the final "held of N" report, in slightly different wording. The batch window's three-row listing is also set up by hand in more than one test file. I want one consistent way to record and report cases across these suites, one shared setup for the listed batch window, and the expected case counts stated plainly, so the suites stay in step and failures read alike.

Today `failAndRecover` builds a local `Problems`, prefixes each entry with the case name, and returns a `QStringList`. Each of the six fault-injection tests then keeps `problems` and `held` (and sometimes `cases`). It adds up the returned lists and ends with an `EXPECT_EQ` whose failure text joins everything by hand. The hostile-input files do the same bookkeeping through their own `runCorpus` template or inline counters. I'm moving all of this into a shared series recorder. It takes a case name and its problem list, counts cases, and reports everything that did not hold.

`failAndRecover` therefore takes the series first and returns nothing. The early set-up exit becomes `series.add(name, {"set-up: " + notReady})`, and the normal exit is `series.add(name, p.list)`. I move the `Problems p` declaration below that early return, since the set-up path no longer needs it. The recorder probably attaches the name itself, so the manual "name: " prefixing goes. Each test then calls `expectAllHeld()` and asserts `cases()` against the loop bound: 67, 66, 87 and 3. The locked-database test used to compare `held` with its own running `cases`. That would pass silently if a loop ran fewer times, so I pin it at 8.

The read-only test is different. The immutable-file half skips cases with `continue` when the environment refuses, so its count varies and it only gets `expectAllHeld()`.

The "success reported" check also needs fixing. The current loop takes the last success message and, if it is non-empty, evaluates `messages.last()`. If nothing was shown at all, that calls `last()` on an empty list, right after the expectation that already flagged the empty case. Comparing the whole shown list with `op.successMessages()` says what I mean: the failed attempt must not produce exactly the success output. It also has no empty-list hazard.

`BatchApply` duplicates the batch listing that the hostile-input tests also build. That listing covers the organisation, the three 保安 employees 2001 to 2003 plus 4004 as 管理人员, their reference rows, opening `frm员工工号统一修改`, choosing "1 保安类" and clicking `Command1`. I'm moving that into a shared helper in its own header, and the grid-column reader goes with it. The other file drops its local `gridColumn` but still calls it, so that function has to live somewhere both files include; I still need to settle where. One subtlety is member order. The helper must be declared before `w` and `olds` in `BatchApply`, because those are initialised from it in declaration order. `news`, the `Command2` click and the conditional `Command4` click stay in this class, and `column` simply delegates.

The hostile-input files switch to corpus-iterating helpers: one per hostile value, and one per value and entry method. Those helpers also handle harness-per-case setup and probably the long-typing skip the rule-box test used to do inline; I need to check that this skip is preserved. The batch-apply corpus keeps its separate `defects` list captured by reference, because the shared helper no longer threads one through. While touching these files I'm also reflowing lines that run past the column limit: the long `INSERT` statements in `RuleDeletion`, the struct initialiser, the `onlyReads` loop and the staff table. None of that changes behaviour.

As for what the tests should pin down, each fault-injection suite must report exactly its expected number of cases and all of them held. A set-up failure must show up as a named failed case, not vanish. A failed attempt must never reproduce the success messages, and the batch listing must still read 2001–2003 to 12001–12003 with `Command3` enabled before acting.